Two problems with how the native terminal starts and ends programs. First, a caller often checks a program file (who owns it, its permissions) and then asks for it to be started, but the start looks the path up again. If the path names a different file by then, something other than the checked file runs. Python callers should be able to pass `program_file=(path, st_dev, st_ino)`. The start should then run exactly that file, or fail with a clear message.

Second, closing a Terminal ends only the child. Background jobs, nohup'ed servers and other processes it left on the terminal keep running, and the reader keeps waiting on them. Closing should end those as well.

Today `SpawnOptions` carries the cwd, the environment and the `default_signals`. The child tries each `exec_paths` candidate in PATH order and falls back to `/bin/sh` through `script_argvs` on ENOEXEC. A failure is reported as `Step::Exec` or `Step::Cwd`. Because the exec resolves a path, whatever the path names at that moment is what runs. Checking the path again in the parent just before the fork would only shrink the gap, not close it. So I'll add an optional `FileIdentity` (device and inode) to the options. When it is set, the program must be a path and no PATH search happens. The parent opens the file once and compares it with the expected identity. If they differ, the start fails with a new `Step::Changed` carrying ESTALE, and the start-failure text says the file is no longer the one that was checked. The child then executes that descriptor with `execveat` and `AT_EMPTY_PATH`, so no later rename or swap matters.

Scripts are the awkward case. The interpreter gets `/dev/fd/<n>` and opens it again, and a close-on-exec descriptor makes the kernel refuse that exec with ENOENT. So on ENOENT the child clears FD_CLOEXEC and retries. On ENOEXEC it runs `/bin/sh` on the same `/dev/fd` path, as execvp would. The descriptor also has to survive the child's descriptor sweep, so the keep list grows from four entries to five.

For closing, `exit()` splits into `end_child` and `end_stragglers`. With `end_whole_terminal`, it walks /proc and SIGKILLs every process in the child's session and every process still holding the terminal open, such as one that ran setsid. It sweeps repeatedly to catch processes that fork in the meantime, bounded by `kStragglerBound` of 2000 ms. The signals to the child are skipped when it has already exited, and `stragglers_ended_` probably keeps the sweep from running twice. The option defaults to off so pellux's own close ends only the child; the Python binding turns it on. The limits go in the header comment: the sweep sees only what /proc shows this user, and it misses processes that left the session and closed the terminal.

Tests should cover these cases. A file swapped after the check must fail with Changed. A checked binary, a script with an interpreter line, and a file without one must all run. A background job and a setsid'ed holder of the terminal must be gone after close. With the option off, those processes must remain.